When the disk refuses a frame while the capture is held, the report window runs events. Pictures and the hold's release that arrive meanwhile are lost from the count, and the segment's loss may never be told. Every lost picture should be counted and reported.

Today Append_Frame, on seeing file.Write_Failed(), calls Stop_On_Write_Failure from inside the frame. Taking the failure shows the report, and that lets events run. Pictures that arrive then re-enter Append_Frame. A release through Handle_Capture_End can drop m_Segment_Holders to zero and end the segment normally before Keep_Stopped_Hold runs. The stopped hold then records no holders. End_Stopped_Hold treats holders == 0 as "no hold", so the loss is never told.

I will add an m_Stopping flag that is set only while the failure is taken. While it is set, or whenever the file has failed, Append_Frame just counts the picture as unwritten on the file and leaves the stop to Handle_Write_Failures. A release during the report only takes the waiting frames. The stopped hold gets its own active flag instead of relying on holders. Both stop paths call End_Stopped_Hold(0) after End_Segment, so a hold that was already released is told at once. The notice text is also reworded, with the singular for a single picture. The test should let go of the button from inside the report presenter and check the not-recorded count, 1 + 2.